The list-lock test spins forever if the writer thread never reaches the idle hook. It busy-waits on the idle count with no limit, so a regression hangs the whole test run instead of failing this one test. The wait should have a bound and report a clear failure.

Right now the test starts a thread that calls list.Add while the list is locked. The main thread then spins on std::this_thread::yield until list.idles reaches 3. If the locking code stops calling the idle hook, or the Add never waits, that loop never ends and the runner just hangs. Other tests in the suite are moving to a shared bounded wait, tvtest::WaitUntil from Waits.h, in place of ad hoc loops. I'll use the same helper here rather than writing another timed loop inline, so the hang bound stays in one place.

The condition stays "idles >= 3". I'll record the result and assert it with EXPECT_TRUE and a message saying the writer never called the idle hook. I use EXPECT rather than ASSERT, so the later checks still run: appended is still false, and the walk over the list still happens while it is locked. That keeps the test's intent, which is that the writer is blocked and calls the hook, and turns the one failure mode that hung into a reported failure.